The end-to-end test harness always starts the game with no command-line arguments, so tests cannot exercise options such as --window. Its per-test data folder also links only graphics, sound and music. The game now needs fonts, for example for the pause screen. Tests should be able to pass arguments, and the game should find its fonts.

Right now start_game's child process sets DISPLAY and PATH and then calls execl with the argument list hardwired to "pilko". No option can reach the binary. The new player tests need to launch with "--window" on Xvfb, so game_options needs a list of arguments after "pilko". The child has to turn that list into an argv, so a variable-length argument vector and execv fit better than execl. I build a vector of char pointers. It starts with "pilko", takes c_str() from each argument, and ends with a null pointer. The const_cast is acceptable because exec does not modify the strings. The options object outlives the exec call, so those pointers stay valid. An empty list has to behave exactly as before.

make_data_folder symlinks each data subfolder into a temp folder. The game probably draws text such as the "PAUSED" banner from a fonts directory, so I add "fonts" to the list of symlinked parts and update the header comment. A test should pin down two things. First, --window actually reaches the game and it plays on Xvfb. Second, the pause banner renders, which shows the fonts link resolves.